When a job places an image at 300 or 600 dpi, the reader misparses the placement record: it takes more bytes than the record really holds and swallows the start of the next command. Such placements and the command that follows them should be read correctly.

The reader takes the byte count from a 2- or 4-byte field, checks it against the buffer, and slices that many bytes as the item's data. For a sub-command 0x5F placement at 300 or 600 dpi, the record holds no target size, so only 18 bytes are there. The count field still says 26, the size of the full record. The reader therefore takes 8 bytes of the next command, and that command is garbled or lost.

I can't simply treat every 0x5F record with a count of 26 as 18 bytes, because full records with a target size really are 26 bytes. Instead I recognise the short form by its shape. Its 18 bytes end with 00 01 at offsets 16 and 17, and byte 18 is 0x9B, where the next command begins. Only then do I use 18.

Reading offset 18 needs its own bound, data_at + 19 ≤ size, before the existing overflow check runs. The 0x9B comparison has to go through uint8_t because the buffer holds chars. A full 26-byte record whose bytes happened to match this pattern would be misread, which is probably rare.

Tests should pin down three cases. A short 0x5F record followed by a command should yield 18 data bytes and a correctly parsed next command. A genuine 26-byte record should be unchanged. A buffer that ends right after the short record should not read out of range.